Several source and test files have lines far longer than the rest of the code: a long redirect-error condition in the HTTP client, long argument lists and expectations in tests, and a one-line lambda in the label description-split test. The same test calls std::abs on doubles without including the header that declares it, so it relies on some other include to bring it in. The wanted result is code that stays within the usual line width and reads clearly, with behaviour unchanged.

The description-split test gathers the PDF words inside an area and sorts them into reading order with a one-line comparator: a word comes first if its top is more than 0.6 above the other's, or if the tops are within 0.6 of each other and its left is smaller. That line is hard to read and too long. I'll name the within-0.6 test as a same-row flag and pick by it: same row compares left edges, otherwise compare tops. When the rows differ, the tops are more than 0.6 apart, so comparing the tops directly gives the same answer as the old "top minus 0.6" form. The order stays the same. I keep the tolerance-based comparison as it is and only restate it. Since the comparator uses std::abs on doubles, I'll include <cmath> explicitly and stop relying on a transitive include.

The `oculta` lambda that sets the hidden margins goes onto several lines with its body unchanged. In the other files I only wrap lines: the TooManyRedirects/InsecureRedirect condition in the HTTP client, the two-entry order list passed to boxFrontOrder, and the request-line expectation in the redirection test. None of these should change what the code does, so the existing tests are the check. They should pass unchanged, and the label cases should still put words in the same line order.